The figure test for a half star drawn with exchanged axes and a limited edge range pins exact screen coordinates for that path. That drawing path is being reworked, so this test should no longer sit among the figure tests and constrain the new behaviour.

ExchangedAxesAndAnEdgeRangeForHalfAStar builds the start star and calls drawFigure with a view of scale 566, offsets 500 and 8419 and the exchange flag set. It passes an edge range of 1 to 8, false and 60. It then expects exactly eight lines, with corner 1 at (9.5, 0) mapped so that a is 500 and b is 8419 + 9.5·566. Corner 5 at (0, 9.5) is expected near 500 + 9.5·566 and 8419, within 0.05. So it fixes both how the axes swap and how the edge range and the cut at 60 pick edges.

Because that combination is changing, I am dropping the test rather than tweaking its numbers. Adjusting it would mean writing coordinates I have not yet settled. The bent DreiD test above it stays as it is. Any coverage for swapped axes or edge ranges probably belongs with the reworked code. I still need to check whether other tests call drawFigure with this argument list and need the same treatment.